The every-command test exists as two near-identical tests, one where every prompt is answered No and one where every prompt is answered Yes. They should be a single test that runs both answers in turn. A failure must still say which answer it happened under.

Today EveryCommandTest has a protected helper, TriggerEveryCommand(bool yes). It sets prompter.answerEverything and the answer file, starts the program, fires every command in every state, and expects that some prompt was shown. Two TEST_F bodies call it with false and with true. The helper only hides a parameter, so I fold it into one test that loops over false and true. One single-instance test uses the same loop-with-SCOPED_TRACE style. With the helper gone, the fixture keeps only the closer timer.

Running both passes in one fixture has a cost. The second pass must not inherit the first pass's state. Before each pass I reset the form so Start() builds a fresh one. After each pass I call prompter.clear(), so the prompter.shown check on the Yes pass counts only that pass's prompts. I probably still need to check that the closer timer, started in the fixture, keeps working for a second Start(). A SCOPED_TRACE naming "every answer Yes" or "every answer No" keeps failures as easy to place as the two test names were.